The MobyGames scraper tests cover the happy path but say nothing about two situations users actually hit. First, the platform list page can fail, for example with a 404, and we need to be sure that this is logged as a MobyGames error with the "can't get links, try later" message, that the report line stays empty, and that nothing else gets requested. Second, users often run TV-Games and MobyGames together. We need to be sure the second source keeps what the first one wrote, adds only new covers and screenshots, and doesn't download screenshots that are already on disk.

Today the MobyGames run tests seed games through SeedMobyGamesGames and then exercise one source at a time. The TV-Games suite is getting a matching failed-list-page test, routing "/games/nes.html" to a 404. I want the MobyGames twin to route "/browse/games/nes/list-games/" to a 404 and run only chkSysNES. The assertions I want are these: the log starts with "ОТЧЕТ: \nMobyGames > \n", meaning the report text is empty; it contains "MobyGames ОШИБКА: " and " Не могу получить ссылки, попробуйте позже"; and exactly one request reaches the server, so the scraper doesn't go on to game pages.

The combined run is harder. Both fixtures are installed on one server, so InstallTVGames has to be called alongside whatever the fixture already installs for MobyGames. Both seeders insert "Contra" and probably other titles into games_7z. If both run as they are now, the games are duplicated. So SeedMobyGamesGames has to skip any name already present for platform 1, which is the simplest way to make the seeds composable without touching the TV-Games one. With that fix, games_7z should hold 4 rows. I'm checking chkScrap2 and running chkSysNES, chkSyncImg and chkScreen. The report should show TV-Games first with Информация [5], Обложка [N], Скриншоты [13], then MobyGames with Информация [0], Обложка [3], Скриншоты [2]. The zero is the key point: MobyGames finds the year and publisher already filled and writes nothing.

To pin down "only adds what is new", I check that Mega Man II keeps "1990" and "Nintendo / Capcom". I also check that the SCR folder holds 9 files for Contra. Finally, no request for contra-1 through contra-7 large shots reaches the server, because those screenshots already exist after TV-Games and must not be fetched again. That last check is the real guard against redundant downloads, and I report the loop index on failure so it's clear which shot was re-fetched.